A scan-driver test has its own private helper that reads both saved lists files without their generation stamp. New content-threading tests need the same reading, and the walk-threads test has its own copy of log-line trimming. Both helpers should be shared among the tests so they do not drift.

The test AScanPausedInAWalkWithReaderThreadsEndsAsOneWithout builds a local lambda, lists. It reads the profile's ".files" and then ".dir" file and drops everything up to and including the first newline, because that first record is a generation stamp that is new at every save. I want the upcoming tests, which compare scans read on several threads and on one, to compare the same content. Copying the lambda into a third place invites drift. So I move it into the scan-fixture support as savedListsWithoutGeneration, declared next to duplicateSets. It keeps the same order and the same cut after the first '\n'.

The body stays the same, so the test should behave as before: the lists captured at each stop must still match after reload and continue. I also pull the walk-threads log trimming into logLinesWithoutTimes, which cuts each line from its " - " on. The WalkThreads results should stay as they were.